The multiplier bound in `slot_places_multiplier_e6` sorts the five slot values on every call, even under the average order. That order's spread term needs only the values' sum and its leader needs at most their maximum. The bound is evaluated very often during the search, so the wasted sort costs time. The result must stay exactly the same.

Today `slot_places_multiplier_e6` copies the five values into `sorted` and runs `sort_by_network<true>` on every call. It then takes the leader from slot 0 or from `sorted[0]`. For `average_order` it passes the sum of the sorted values to `spread_skills_e6`. Otherwise it weighs each sorted value by `ascending_e6[i]`. A sum does not depend on order, and `sorted[0]` is the largest value. So the average-order branch uses the sort only to find a maximum. That is wasted work in a function the bounded search probably calls in its inner loops.

I will move the `average_order` case ahead of the sort. It runs one pass that builds a `u32` sum and the maximum as `top`. The leader comes from `values[0]` when `first_slot_leads`, and from `top` otherwise. It returns `skill_base + leader_weight_e6 * leader + spread_skills_e6(m, sum)`, the same terms the current code adds up. The sum still widens to `u32` before any addition, so five `u8` values cannot overflow. The ascending-weights branch still needs the sorted order, so it keeps the sort. A test should confirm that the average-order bound is unchanged for unsorted inputs, tied values, and both `first_slot_leads` settings.